When a deployment is aborted because a sensitive file such as .env is not ignored, the error only says it was not ignored. Users are left guessing how to fix it. The message should also tell them exactly which ignore entry to add so the file is left out.

Today the archive step in the SensitiveFilesNeedConsent case refuses and reports "failed to create archive: deployment aborted: sensitive file .env was not ignored". The user still has to work out the fix on their own: which ignore file to edit and what pattern to write. I want to append concrete guidance after an em dash. The guidance names the root-anchored pattern '/.env' and .gitignore, so the user gets one line to copy. Anchoring with a leading slash matches only that file at the context root and not same-named files deeper in the tree, which is probably why the hint uses the path relative to the root.

Oddly, the consent prompt mentions .dockerignore while the hint names .gitignore. I need to check which ignore source the packer actually honours before I settle the wording. The warning and prompt strings stay as they are. The test should pin the full refusal text, pattern included. It should also keep checking that no temp files are left behind.